INI files that come from outside the app are sometimes read wrongly. Encoding detection falls back to GB18030 whenever the bytes are not valid UTF-8. If a file has no telling bytes at all, a re-read can land on a different encoding than the one already known for that document. Line endings are also handled poorly. A lone CR is not treated as a line break, so old Mac-style files collapse into one line, and the document's EOL is guessed from the first LF only. Re-reading a file should keep its known encoding unless the bytes clearly say otherwise, and every common line ending should split lines and be preserved on write.

Today `IniDocument::parse` takes only the bytes. A BOM means Utf8Bom. Otherwise `isValidUtf8` decides: valid UTF-8 is Utf8, anything else is Gb18030. Pure-ASCII content therefore always comes out as Utf8, even when the caller already knows the file is GB18030. After an edit that adds Chinese text, a save could then write UTF-8 into a file that other tools expect in GB18030. I want parse to accept an optional known encoding. The bytes decide when they carry evidence. When they are neutral, a known Gb18030 stays Gb18030, and anything else defaults to Utf8.

I want that judgment to live in one place shared with other readers of outside text. So I'm moving to an `OutsideText` helper: `evidence` returns an optional encoding, and `decode` and `isValidUtf8` go with it. `IniDocument::decode` for GB18030 and `IniDocument::isValidUtf8` then become thin forwards. The QStringDecoder include becomes unnecessary, but QStringEncoder stays for `encode`. I still need to check that `OutsideText` is declared somewhere the header pulls in. I also need to confirm that `evidence` returns nullopt for ASCII-only input. Otherwise the known-encoding fallback never kicks in.

The line splitter currently searches for '\n' and strips a trailing '\r'. A CR on its own is never a terminator, and `doc.eol` is derived from the first LF in the body. I'm replacing that with a scan that stops at either '\n' or '\r'. A CR directly followed by LF counts as one CRLF terminator; otherwise the single byte is the terminator. Each line keeps its own eol. The document's eol comes from the first terminator actually met, which means a file whose first break is a bare CR now reports "\r". Scanning bytes this way is fine for GB18030, because no trail byte is CR or LF; I'll put a comment there. A file with no line break at all never touches `doc.eol`, so it keeps whatever default the class sets. Per-line eol stays empty for a last line without a terminator.

Some edge cases need care. A CR as the very last byte becomes a line with eol "\r". "\r\r\n" gives one line ending in CR, then an empty line ending in CRLF. Mixed endings round-trip line by line. Empty input produces no lines, as before. Callers of `parse` probably need updating: anywhere that re-reads a document it already holds should pass the current encoding. The default argument keeps the other call sites compiling, but that still needs a look.

Tests should pin down several things. An ASCII-only file parsed with a known Gb18030 stays Gb18030, and without a known encoding it is Utf8. GB18030 bytes that are invalid UTF-8 override a known Utf8. A BOM still wins. For line endings, CR-only files split into separate lines, and mixed CR/LF/CRLF input serializes back byte-identical. `doc.eol` follows the first terminator, including a leading bare CR. A trailing lone CR is preserved.